The helpers that read reference CSV files for the single-equation tests are private to one translation unit. Only the OLS-macro and single-extra callers can use them. The expected-values reader takes every row for a case and cannot keep only rows of a given reading. A test that wants rows for one reading, or wants to load another reference data file, has to copy the CSV parsing. The macro fixture already carries its own copy for data.csv. I want both readers available to any test, with optional filtering by reading, so the parsing lives in one place.

Today `expected_rows` sits in an anonymous namespace. It opens the file, keeps the lines whose first field matches the case and that have at least 5 fields, and maps the quantity to an `Expected`, turning "NA" into the engine's missing code. `macro_expected` and `single_extra_expected` are thin wrappers over it. Separately, `install_macro_data` in the fixture opens data.csv itself. It skips the header, drops the first column of each row and parses the rest with `csv_fields` and `csv_number`. That copy is exactly the kind of thing every new data-driven test would repeat.

I'll make the expected reader public as `read_expected`. It takes an optional list of readings that defaults to empty in the header, so the two existing wrappers keep working unchanged. When the list is non-empty, a row needs a sixth field that equals one of the listed readings. A row with fewer than 6 fields is then skipped rather than indexed out of range. I'll use `std::find` for the lookup, since the list is tiny, which needs the include of algorithm. A separate per-reading function would multiply entry points, so I prefer the single optional parameter.

For data, I'll add `read_data_table`, returning a small struct with the header names and the rows. It drops the first column from the names and from every row, matching the fixture's existing behaviour, and it keeps the names, which the fixture never did. The fixture then takes `.rows` from it and loses its own stream handling. Tests should pin a few things. Filtering by reading keeps only matching rows and drops rows without a reading column. An empty list behaves as before. "NA" still maps to `limits::kMissing`. The data table has names and row widths without the observation column.